Cache-table files for result sets are named from the time of day ("__" plus HHMMSS). Anyone can predict the next name and create that file first. Two result sets opened in the same second make the second one wait for the clock. If names keep turning up taken, opening never gives up. The names should be random and impossible to foresee, so opens do not stall or collide. A run of taken names should end in a clear error instead of an endless loop. A creation that fails partway should leave no stray files.

Today `CTEMPFILE` builds a name from the directory, "__", the time of day as HHMMSS, and the extension. `createCacheTable` loops without limit. It asks for a name and tries `DbfTable::createExclusive`. When the same name comes back, it sleeps 20 milliseconds and asks again, because only a later second gives a new name. When the name is taken, it remembers it and loops. The table and memo files are tracked as run files only after creation succeeds. As a result, two opens in one second cost up to a second of waiting. Any program can foresee the next name and hold it, and a directory full of squatted names keeps the loop going forever.

The cause is that the name carries no randomness. I'm changing `CTEMPFILE` to produce "__" plus ten random letters and digits, so the stem grows from 8 characters to 12. I'm keeping the "__" prefix and the extension as they are. The function will also check that no file holds the name yet, and return "" once `kTempFileTries` (100) names have all been taken. I considered keeping the clock and adding a counter, as the existing retry loop hints. That would still leave names that can be guessed, and it would still need waiting, so random names are the better fix.

In `createCacheTable` the loop becomes bounded. After `kTempFileTries` attempts, or when `CTEMPFILE` returns "", it raises a table error through `driverError(EG_CREATE, 1004, ...)` with EEXIST and adds ", no free cache table name" to the description. It then returns false. I'm also moving the tracking of the table and memo paths to before `createExclusive`. That way a creation that fails halfway, such as on a full disk, or an end that arrives in the meantime, leaves nothing behind. Afterwards the files are untracked if creation did not succeed. They are unlinked only on `GivenUp`, because a `NameTaken` file belongs to someone else and must not be deleted.

There are a few edge cases. `NameTaken` loops again; `GivenUp` unlinks, untracks and stops. The header comment must now describe the random name and the bound. The needed includes change too: `<unistd.h>` for `::unlink` and `table_error.h` for `raiseTableError`, while `<thread>` and `<chrono>` are no longer needed. Other callers of `CTEMPFILE` should probably be checked for how they handle an empty result.

In the tests, `EndRemovesTheTableAndMemoFilesOnce` now expects a 12-character stem. The `NamesTakenByAnotherProgramAreLeftAlone` test depends on the clock: it forks a child that creates the names for this second and the next. It, and its `stemIn` helper, no longer make sense, because nobody can claim the next name ahead of time. Once they go, the `fcntl`, `wait`, `unistd` and `ctime` includes go with them. `TwoResultSetsOpenedInOneSecondGetDifferentFiles` stays as it is and still expects two cache files after the first ends.

In `TheTemporaryDirectoryComesFromTheEnvironment` I want to pin down the name's shape by matching it against `__[A-Z0-9]{10}\.DBF` with `<regex>`. I also want to check that two calls in a row give different names. That shows the second name comes at once, without waiting for the clock to tick.